A "Geral" reading in a round keeps each station's parameters only as the selector's display strings, "<title> = <value>". Anyone consuming the reading has to split text to recover a parameter's position, title or value. Each parameter should be kept as structured data instead, and the round test should check the new form.

Today LeituraEstacao holds parametros as a QStringList of "<title> = <value>" entries, plus respostaParametros and titulosParametros beside it. The round test compares that list directly against strings such as "Pressão alvo = 12". The struct is moving to a LeituraParametros whose valores carry, for each parameter, its indice, titulo and valor. So the test can no longer compare a QStringList. I build one from the values instead, formatting each as "index: title = value". That pins down all three fields, including that the index is 1-based and follows the order of the answer. Comparing field by field would be wordier and would say no more.

The expectations stay the same: four parameters from "V/12/7.5/abc/25/". The first takes its title from section #3#, and the other three fall back to tituloPadrao. Elsewhere, titulosLidos is split out of LeParametros so that the titles can be had without the joined text. The other tests switch to TipoTroca, and FrmConfig no longer writes files itself.